The proxy's relay figures (open connections, bytes per direction, dial failures by kind) are not visible on the server's metrics route, so operators cannot watch proxy health there. They should appear in the process-wide metrics output as soon as a proxy handler is set up.

Today ProxyHandler builds the dial-and-relay handler, and the relay keeps its counters, which RelayMetricsText can render. Nothing puts that text into DefaultRegistry, though, so Gather on the metrics route never includes it. I want a small Collector named "lumora_proxy" whose Expose returns RelayMetricsText, registered from ProxyHandler. I will not register it from a global initializer, because that would depend on static init order. A function-local static bool holding the result of Register runs the registration exactly once. This matters because a second route tree in the same process, which tests probably build, must not try to register a duplicate collector.

The handler file needs to include the metrics header. In the existing test that dials a valid handshake, I will add checks that Gather contains the gauge TYPE line for lumora_proxy_open_connections and the dial-failures series with kind="timeout". That second check probably relies on RelayMetricsText printing labelled series even at zero, which I still need to confirm.